The key-frame callback server can only hand a worker's RequestKeyFrame to its own channel. The new transcoder's control loop needs to receive these requests directly in its event mailbox. Only then can it forward them to the caller's callback service alongside its other events.

Right now RequestKeyFrame on the callback server always calls callBackKeyFramesRequest_.Offer with an empty token. It waits up to offerWait_ and passes the server's stop token, so any open call ends on Stop. It returns OK when a listener takes the request and UNKNOWN "no callback listeners" otherwise. The transcoder keeps its control work on one control loop with a single mailbox. Reading the server's channel would need a second task that only copies events across, or a second wait in the loop.

So I'm letting the owner install a std::function taking the wait and a stop token. When it is set, it replaces the channel offer. The same offerWait_ and stop_.get_token() go in, so Stop still cuts short a pending offer. The status mapping also stays as it is. If no function is installed, the old channel path runs unchanged. The function is read without a lock, so it has to be set before Start. The header comment should say that. Tests should cover three things: a set offer receives the configured wait, a false return yields UNKNOWN, and Stop ends a blocked offer.